Under GCC 12, a closure or brace-initialised aggregate written as a temporary inside a co_await expression gets destroyed twice. This corrupts owned captures, such as strings moved into a job handed to the blocking pool. Blocking work should carry owned data into the pool and bring owned results back without double destruction. The runtime test should exercise this under the sanitizers, not just trivial captureless lambdas.

Today run_blocking takes its callable by value, and callers write the lambda inline: co_await run_blocking([] { ... }). On GCC 12 that closure is a temporary of the co_await expression, and it gets destroyed twice. With empty captures this is harmless, which is why the current test, which only returns 42 or throws, never notices. Once the closure owns strings or vectors, it is a double free. I am changing run_blocking to take F& so an inline temporary no longer compiles, and the job has to be a named object. The job moves into a std::optional<Job>, runs on the pool, and is reset there before the handler is dispatched back. That way its captures die on the pool thread before the task resumes. I prefer a compile error to asking people to remember a rule. The header comment explains it, and says the same caution applies to any awaited call with lambdas or brace-initialised records.

The same pattern turns up in the command runner, where CommandArgs was built inside the co_await. I'm hoisting it into a named local. While I'm there, unknown_command_text moves next to Call and Reply. In the test I replace the inline lambdas with join_on_pool and fail_on_pool. join_on_pool captures a moved string and vector long enough to be heap-allocated, and checks the joined result. fail_on_pool checks that a thrown runtime_error still reaches the task. The sanitizers catch a double destruction of those heap-allocated captures.